When Windows logs off or shuts down while the screensaver runs, the run's clean-up may never happen. The system can kill the process as soon as WM_ENDSESSION returns, and the frame loop may not be the one pumping at that moment, for example while a message box is up. Whatever the run would undo (captures, the display) must be undone even then, and a test should prove it.

Today only the display window's procedure sees the session's end: it passes WM_QUERYENDSESSION and friends to HandleSessionEnd, which turns the end into a run-end request. OnDisplayLost is a no-op. The request is only acted on when the frame loop comes round to it, but after WM_ENDSESSION returns the process may already be gone. It also depends on the display window existing and being the one that receives broadcasts. So I want CatchEndRequests to create a hidden window of our own that stays put however the run is showing. It must be top-level, because message-only windows hear no broadcasts. On a true WM_ENDSESSION it runs the OnDisplayLost action, then Sys().shutdown once (cleared before the call so it runs only once), then ExitProcess(0). WM_CLOSE on it becomes RequestRunEnd, and only when catching.

The test runs this in a death test so the ExitProcess is harmless. It checks that SessionWindow is non-null and not a child. It checks that WM_CLOSE yields an end request with code 0 and that WM_QUERYENDSESSION answers TRUE. It checks that WM_ENDSESSION with TRUE prints the action's marker and exits with 0. Distinct exit codes show which step failed, and falling through gives code 5.